A package whose identifier holds a colon after letters, such as "Level:1" or "intro:menu", cannot be linked. Both the plain and the packed game refuse it as a scheme leading out of the game, even though its zip lies in the folder the game runs in. The packer treats it the same way, so no zip is planned for it. Every identifier the index accepts should pack quietly and link in both modes. Otherwise a valid index quietly breaks a level. That also covers identifiers with dots or spaces, such as "sub/../norm" or "a b".

Today `Package::link` builds the zip name as "./" plus the identifier plus the extension and hands it to `qv::platform::confineName`. If the result `leaves()`, or if `placeInFolder(".", ...)` says it sits `Outside`, it reports a data error for the package. The packer's `planPackageZips` does almost the same thing with `confineName(identifier + ".zip")`, and it skips any identifier whose name does not confine. So both sides lean on the general name guard, and that guard reads "Level:1" as a URL-like scheme. Inside the game that is right for a name data choose, but it is wrong for a package identifier. The identifier is just the stem of a zip beside the running game.

I don't want to loosen `confineName` itself. It guards every name that data pick, and refusing "word:" there is probably deliberate for other callers. The fix belongs where a package identifier becomes a zip path. I'll add one helper, `qv::resource::packageZip(identifier, extension)`, in a new `PackageGroupNames.h`, and call it from both `Package::link` and `planPackageZips`. The packer and the loader must agree on which zip a package names. If only one side changed, the packer would skip a zip that the loader then expects, or the other way round. The message in `link` can keep quoting "./" plus the identifier plus the extension, because that is what the author wrote.

The helper still has to keep its meaning for identifiers that really climb out. The existing `leaves()` and `Outside` checks in `link` stay on its result. Only the scheme reading of a colon goes away. I need to check what the helper does with a colon near the start and with drive-letter-like forms. Other callers that join an identifier with ".zip" may need the same treatment, so I should search for them.

The edge cases I want in the test cover the spellings the index takes. "Level" is the baseline. "Level:1" has a colon after letters followed by a digit, and "intro:menu" has a colon between two lower-case words. "sub/../norm" normalises back inside the folder and must not be refused for its dots. "a b" carries a space. Each gets the run marker appended through `replaced`, so groups from earlier tests cannot collide.

The test should run every identifier through both modes in one loop. Before each mode it forgets earlier zips and clears config. The packed mode alone sets `packedQuivrenceResources` and `createGroupOnLoading`, and the test moves into the packed or plain folder. For each identifier, `loadPackage` and `link` must not throw, and the group must exist after linking. After `unlink` the group must be gone in the packed game, where link made it, and still present in the plain game, where the index made it. That is why the expectation compares against `!packed`.

Stderr is what catches silent refusals, so I'll capture it around `packIndex` and require it to be empty before checking the return code. I'll do the same around each loading pass, because `reportDataError` writes there rather than throwing. The working directory is restored inside the loop after each mode, and the archive manager and package manager are released each time so the second pass starts clean.